The plugins CLI test helpers still expect the old "Restart velto (or the GUI)" hint after an install. Running programs now pick up a new plugin at their next refresh, so the expected text must change. Tests for removing a plugin whose running program file cannot be deleted also need expectations that hold on both Windows and Linux.

The shared test header builds the expected install hint in `restart_line`. Today that hint tells the user to restart velto or the GUI. The install command now prints "Running Velto programs start it at their next refresh." instead, so I rewrite the template to match. I keep the `{}` placeholder and the replace call as they are, so each caller still passes the plugin name.

Removal now reports a program file that stays behind instead of keeping quiet about it, and the platforms differ here. Windows refuses to delete the file of a program that is running, while Linux just unlinks it. I could branch with `#ifdef` in every test, but it is tidier to put one constexpr flag in the header that says whether a running program's file is kept. Next to it goes an `access_denied_error()` helper that gives the exact OS message. On Windows that text comes from `platform::win::os_error_text(ERROR_ACCESS_DENIED)`, which is why this header needs `windows.h` and the error-text include. On Linux it is the literal "Permission denied (os error 13)". Tests should pin down the full error string and whether the file still exists afterwards.